When a settings writer is killed part-way, it leaves a stray new file beside the hive. Today that file stays until some later writer happens to save the same hive, which may never happen in a run that only reads. Leftovers should be cleared when the program starts, before any write, under the same lock writers use, so the folder is not left littered.

Today the cleanup exists only inside Hive::Save. While holding the hive lock, it lists the folder for entries named after the hive with ".new-" and six more characters, and unlinks them. So a stray temp file lives until the next write of that hive. I want to pull that loop out into a private RemoveNewFiles, which Save keeps calling where the loop stood, and add a public RemoveLeftovers. It is an entry point for startup, and Registry::RemoveLeftovers calls it for the machine, user and users hives under the registry mutex. Deleting without the lock would race a live writer in another process whose temp file is not a leftover at all, so RemoveLeftovers has to take TurnLock on the ".lock" path first.

RemoveLeftovers must not take the lock for nothing. It returns ERROR_SUCCESS when the folder does not exist or nothing matches. It returns ERROR_ACCESS_DENIED when FolderRefusesWrites says the folder refuses writes, ERROR_LOCK_VIOLATION when m_writing is already set, and the lock's own result when the lock cannot be had. Otherwise it removes the files and succeeds. The file's header comment and the class comments need a line noting that startup also removes leftovers. Tests should place a ".new-XXXXXX" file beside a hive and check that RemoveLeftovers deletes it. They should also check that a held lock leaves the file in place and returns the lock's result, and that the hive file itself is never touched.